Right-clicking a data cell in the cube grid gives no way to see which fact records produced its value. Users want a context-menu entry that lists a cell's records, titled with the cell and showing the record count. The listing should say when it is read-only, and values should be editable only where that is allowed, so totals can be audited and corrected.

The user-visible strings for the cube page live in the TextosCubo namespace, next to the calculated-summary messages and the build-progress "Cancelar". The data-cell menu built by MenuDados has only ever known the data column. It is now receiving the row as well, and it needs a menu caption for the new action. The fact dialog needs a title that takes the cell name as %1, a "%1 registro(s)" count, and a "somente leitura" marker for when TGridInfo::EditCellFacts hands the editor editable=false. That happens when there are no key fields or no OnEditFactTable handler. I am keeping all four strings in this header so the translatable text stays in one place, following the existing QStringLiteral constants. I am not hardcoding them in the dialog.

The menu action is disabled for calculated summaries and for empty cells, so the caption can stay the same in every case. The dialog code still needs checking to confirm it fills in the placeholders with arg(). The tests cover the grid logic: which facts are shown, the editable flag, what the handler sees, and the recomputed cell and total. They do not check these strings.